Watchpoints requested over the GDB remote protocol (Z2/Z3/Z4 and their z removals) should behave the way debug registers would hold them, on both the Unicorn and the native engine. A range should be cut into naturally aligned runs of 1, 2 or 4 bytes; the native engine may also use 8, since its processor allows it. No more than four runs may be in place at once. A watch that would not fit is refused with an error, and the ones already set stay as they were. Requests with a missing address, zero length, or a range past the end of memory get an error. The session must go on afterwards, so the guest can still be continued to a clean exit. This keeps both engines honest about what the hardware can watch, and it tells a gdb client plainly when a watch cannot be placed.

The file tests the GDB server through a real socket. It has a Client that sends framed packets with GdbPackets::frame and gets back the ack character and the reply. Its header comment covers framing and malformed or unsupported packets. Nothing here checks watchpoints. I want the engines to count watch resources the way x86 debug registers do: four slots, each covering an aligned run of 1, 2 or 4 bytes, and 8 on the native engine. That lets a client see the same limits whichever engine runs the guest. How each engine handles Z2/Z3/Z4 today still needs a look, and so does where the splitting belongs, in the server or in each engine. The engine code will probably need to change along with this test.

I could cap watchpoints at four per request and ignore their length, or let Unicorn watch any range in software. I prefer counting aligned runs. It is the model the native engine is tied to in any case, and making Unicorn follow it keeps the two engines consistent. The one real difference is the 8-byte run on native, so the test carries a per-case native reply that is used only where the two engines differ.

The test should be parametrised over EngineKind, with readable instance names. NUVTEST_NEED_NATIVE_ENGINE skips the native case where it cannot run. That probably means including guest.hpp for the engine type. The guest is the existing debuggee. Every watched address is one nothing maps, so the program runs to its end untouched. After all the Z/z packets a "c" must come back as W00, and the run must stop as Exited. That shows that refused packets leave the session usable.

The sequence walks the slot count. An aligned 4 at 0x10000000 takes one slot. Four bytes from 0x10000001 split into 1 + 2 + 1, which fills all four slots, so a fifth 1-byte watch is refused with E01. Removing the split watch frees three slots. An 8-byte watch at 0x10000010 is then 4 + 4 on Unicorn but a single run on native. A second 8-byte watch at 0x10000020 overflows on Unicorn (five) but fits on native (three). Its removal replies OK on both, so removing something that was never placed is not an error. Two bytes at 0x10000003 split into 1 + 1, which is refused on Unicorn and accepted on native. The next 1-byte watch at 0x10000004 is the reverse case. After the 8-byte watch is removed, the same 1-byte watch at 0x10000004 is asked for again and must reply OK. On Unicorn that is the same watch placed twice.

The refusal cases have to be all or nothing. A watch that does not fit must place none of its runs, or later counts would drift. Checking that the next request's reply follows the earlier count shows this indirectly. Malformed input gets E01: an address that does not parse ("zz"), a length of zero, and a range at 0xfffffffe of length 4 that runs past the end of memory and must not wrap around.

Every failing packet is gathered into a list together with its ack and reply, and that list is printed, so one run shows all mismatches and not just the first. The header comment gets a note that the file now covers watchpoints as the engines hold them.